When the program shuts down, the main window's own state has to be written into the configuration so the next start can restore it. That state covers full-screen mode, each deck's scratch, search and effects buttons, the cue settings, which views are open, the zoom per deck, the automix fade sliders and the two sample volumes. Today there is no tested way to do this mapping, and the encoding has quirks that are easy to get wrong. I want the mapping done in one place with tests so the shut-down writes exactly the values the start-up expects.

ConfigBridge already has static helpers that run without a live window, such as deviceMismatch. The shut-down step (graboconfig) needs a similar pure mapping from a plain description of the window into PSoundConfig. I'll give that description its own struct so the test can build it by hand without a window. The fields map mostly one-to-one, but some need encoding. wfull is 0 or 1. Each deck's jog mode comes from three buttons: scratch, search and effects. When several are down, the last one wins, giving 1, 2 or 3, and 0 when none is down. wexp sums 1 for vex, 3 for vpl and 5 for vgr, so every combination gets a distinct value. Zoom is stored offset by 2, so zoomA of 1 becomes 3 and -1 becomes 1. The fade sliders go to dr and lr, and the sample volumes to svol1 and svol2.

I could encode the jog as a bitmask, but the stored value is a single mode, so only the last button down in the order scratch, search, effects counts. Keeping that rule in a small lambda makes it explicit and easy to test.

The tests should cover two things. First, a full state with overlapping jog buttons, where scratch and effects are both down and the result is 3. Second, several combinations of view flags, checked on a fresh default struct, with sums 0, 1, 3 and 9. That second pass also checks that the defaults give wmode1 of 0. One more point matters: the call must overwrite every field and not just OR new values into what was stored before. The caller inside the shut-down path still needs to fill the struct from the real widgets.